When vekc fails, all it prints is one bare error line. A user who pipes an ONNX model into standard input sees only a JSON parse error on the first byte. A planning failure that names an operation or an input gives no hint about what to change either. Failures should be able to carry explanatory notes. The notes should appear as "note:" lines in text output and as a "notes" array in --format json.

Today a command's Problem is either an io::Failure or a UsageMistake. A Failure holds only a stage and a text, so a loader or the planner has nowhere to attach advice. The cases I care about are standard input that does not start like JSON, which is probably a model, and planning errors that name an operation or input. These get the bare library message now, and the user is left to guess. I could append advice to Failure's text, but that would blur the message and leave JSON consumers with no structured list. Instead I'm adding a third alternative to Problem: ExplainedFailure, with the same stage and text plus a vector of notes. A wrapper, ExplainedErrorReport, mirrors the {"error": ...} document, and both get CODEGEN_DESCRIBE_RECORD so they serialize like the rest. The stage defaults to input, the same as for a failure.

With a new alternative, every visit over Problem has to handle it. That includes the printer, the exit code and probably the JSON writer, all of which still need checking. load_graph starts returning Problem, as plan_graph_file already does. Tests should pin down that piped non-JSON input yields the note. Whitespace-only input and input that starts like JSON should stay plain failures. The JSON output should place "notes" after "text".